In the Era03 arena scenes, the first two enemies speak under the same "？？？" label that the hidden duel opponent uses, so the player cannot tell who is talking. They should instead open with their own villain labels, "あやしい女" for the woman and "あやしい男" for the man, until their names are revealed. The woman's line at event value 26 should also stay under her hidden label. The Era03 row test needs to pin down exactly which event lines carry which label, and the camp shop rows should be stated per line and position so they are easier to read and check.

Today the Era03 test tells hidden speakers apart by ranges. ExpectRows gets entries such as "？？？" mapped to code E1 on eventLine from 17 to 25, and to code E2 on eventLine at 16 only, and falls back to the named label (ヴェラ from 26, ゴルド from 18) elsewhere. The duel opponent and the fighter are handled the same way, with ranges 1 to 10 and 1 to 12. All three hidden speakers share the same "？？？" text. That is the complaint: in the arena the enemies cannot be told apart from the duel opponent, and the woman is named one line too early compared to when she should be named.

Instead of widening the ranges, I want each hidden label to get its own code in the rows, so the label a line opens with is written on the line itself. I'll use "D?", "F?", "E1?" and "E2?" next to the plain codes, and say what they mean in a comment above the fixture. ExpectRows then only takes label-code pairs, like the one the other eras already pass. The speaker strings become "あやしい女" for E1? and "あやしい男" for E2?, while D? and F? keep "？？？" and "？？？の声". Ranges cannot express this well: the hidden and named lines interleave, and value 26 moves to the hidden side while 27 stays named. A per-line code is the clearest record. If ExpectRows still needs its range form for other eras, I have to check that. If nothing else uses it, it can probably go.

To fit the new codes, I split a few long Run strings at the points where a hidden code or an Under line falls. The codes themselves must stay the same. I'll check each split against the old string. For example, shopLineC from 19 keeps "K H K H" at 33 to 36, and eventLine 97 to 114 still comes out the same. The fighter block gets split so that 12 carries "F?" with a "+" under it. The existing Under lines for 18, 21 and 25 and the "F" under 23 all stay, and so does the expectation that fighter 1 and 12 share a first line.

The camp section is hard to follow. It interleaves Runs on shopLineA and shopLineB with different default positions, and it patches shopLineB 39 to y 725 after the fact. I'll add a small At helper to the fixture. It appends one line of a code at a given x and y for each listed value, under whatever the value already has. Then each block reads as "these values, this code, this spot". This also makes the 700/725 split explicit, which the comment about the two words already describes. I have to make sure the ordering of At calls keeps the same first and second lines. For instance, shopLineA 22 and 24 must get "H" at 700 before "K" at 725, and shopLineB 38 and 39 must keep their different y values.

I'll also shorten the channel expressions into local Channel constants (ev, c, a, b, d, f). I'll rename the loop variable that shadowed the new `a` to `v`, and keep the TextOf checks unchanged apart from using the shorthands.

The test should pin down several things. The E1? and E2? lines open with the two villain labels, and value 26 falls under E1?. D? and F? stay under their question-mark labels. Every listed channel still has the same count (120, 40, 110, 110, 35, 35, 35). The camp texts, the shop prompt lines and the owned-count and gold line still render as before. The engine side that picks these labels has to change to match, probably in the message row data for Era03.